The attribute/category tidy tool asks "run it?" without saying how much it will touch. Users can't tell whether anything is out of order before committing to a rewrite of the whole collection. The confirmation should state how many lists the tidy would reorder.

Today TagTidyQuestion returns a fixed reference to a constant message. TidyTagLists only reports its count after it has run. It counts each item outside the trash whose Attributes or Contents string differs from its VocabularyOrder-sorted form, so one item can contribute two. I want a read-only CountUntidyLists over a const Project that walks genres up to TrashIndex with the same per-field comparison. That way the preview number matches what TidyTagLists will return. The question becomes a function that takes the count and returns a std::string built by appending SJ pieces and std::to_string, so the header declaration changes too. I'd rather count separately than run the tidy on a copy and undo, because the project can be large and the tidy marks it as editing.

The caller must count on the current project. It probably needs to flush the shown genre first, or unsaved edits would be missed; it fetches the project before the dialog now. A test should show the count equals TidyTagLists' result and drops to zero afterwards.